The install road's last step does too much. One routine asks for confirmation, runs the package and retries it, reports a failure, puts the stored settings back, reports a leftover second run and ends with the restart. Each branch shows its own message and returns its own exit code. So the road cannot be read as a sequence of stages, and its stops cannot be tested apart from its successful ends. I want each part of that step to report back to the install road, which then says the stop, restores the settings when needed, and does the restart. Exit codes, texts and the restore behaviour must stay as they are.

Today InstallPackage takes the whole InstallerChoice and the upgrade info and returns an int. It shows the confirmation itself, choosing ConfirmInstallNoRestart or ConfirmInstall from /NORESTART. On a No it logs the cancellation, says InstallCancelled and returns success. It then runs RunSetup, retrying while another installation is in progress. On a non-zero result it says InstallFailed and, if the settings were ever cleared and the choice had loaded stored settings, calls the local RestoreUpgradeInfo. It returns StoppedAfterProgram with the package's code when the package started, and stopped otherwise. Leftover second-run commands log a line, say LeftoverSecondRun and return stopped. Success says one of the done texts and hands over to EndWithRestart.

The problem is that every exit is spoken and coded in place. The caller, InstallAndRestart, already has other early stops: an unusable package, selection stopping, no installer found. Two of those also repeat the Say-then-return pattern. Restoring the settings also lives here, tied to the InstallerChoice, even though loading the settings is moving out of selection into its own stage. The natural fix is for each stage to return a StageOutcome: either goOn or a RoadStop carrying the message, the exit code, an optional log line, and what it leaves behind. The road then has one place that says the stop and, when the stop leaves the stored settings to be restored, restores them.

I am splitting the confirmation into ConfirmInstall. It returns goOn when quiet or when the answer is not No, and otherwise a RoadStop with InstallCancelled and exit code success. The confirmation text comes from the shared installTexts via Confirmation(noRestart) instead of a local ternary, so the confirm and done texts sit in one table that EndWithRestart also receives. InstallPackage keeps the run and the retry unchanged, but it now takes the package and the record directly, plus a clearStoredSettings callback passed through to RunSetup. Clearing then belongs to whoever owns the stored settings, not to this file. The failure stop marks Leaves::StoredSettingsRestored when everCleared, and Leaves::AsItIs otherwise. RestoreUpgradeInfo goes away here, because the road restores after saying the stop, which keeps the old order of message first, restore second.

Some edge cases need care. The old restore also required choice.storedSettingsLoaded. Now the stop only says whether the settings were cleared, so I still need to check that RestoreStoredSettings does nothing sensible when nothing was loaded, or that clearing cannot happen without a loaded record. The retry path must keep OR-ing everCleared across runs, so that a clear in the first attempt still leads to a restore after a failing second attempt. The leftover stop moves its log line into logLine. Its exit code falls to the RoadStop default, and I need to confirm that default is still stopped.

The header comment has to be rewritten for the two stages. InstallAndRestart has to chain the stages and finish with EndWithRestart using installTexts. The success texts that InstallPackage used to say now come through that table, so I should check that EndWithRestart says the done text the same way.

For tests, I want the successful ends and the stops in separate tables. A declined confirmation should give 0 with InstallCancelled. A start failure should keep the settings. A failure after clearing should restore them and log the read-back. A 1618 retry should still report 1618. A leftover second run should stop with no restart. The log lines and the message order should match the current behaviour exactly.